A backup set without MailData.csv, as an earlier version left it, drops out of the restore list when its folder cannot take the regenerated file (a full disk or read-only medium). That set cannot be restored at all. It should still be listed and restore with the default mail settings.

Right now CheckRestoreFileSet treats a missing or zero-byte MailData.csv as something to rebuild. It calls WriteMailCsvFromRecord, and if that write fails it returns the mail file's code. The set is then left out of ListRestoreSets. So an older set sitting on a read-only medium, or on a full disk, cannot be restored at all, even though the only thing missing is the default mail settings.

I will make CheckRestoreFileSet still try the write but ignore whether it worked. It returns 0 once the other files are present. Then RunReaders must cope with the file still being absent. When the Mail descriptor's file is missing or empty, it feeds RestoreCsvBytes the default CSV text instead of reading the file. That text needs to be shared with WriteMailCsvFromRecord, and the missing-or-empty test needs to be shared too. Otherwise the listing and the restore could disagree about what counts as lacking.

Tests should cover a full device, a file size limit and a read-only folder. In each case the set is listed, no partial file is left under the set's name, and after a restore M_MAIL holds the defaults with receive port 110 and send port 25. The defaults must replace the mail settings that were stored before the backup. The dialog test's expectation changes from one listed row to two, and the restore must finish.